When a message queue was full and then drains, the send fault only ends if another message is later sent and accepted. If there is nothing more to send, the tie stays marked as failing delivery forever. The fault should clear once the queue has taken the backlog and the quiet time has passed, even with nothing new to send.

Right now the test in `MQSend` only gets recovery because it puts a fresh pair in the queue and ticks after advancing the clock. The private `MQConnection::endSendFaultIfRecovered` appears to run only on the send path, before a message goes out. So a unit that drains its backlog and then goes quiet never reaches that check, and `deliveryFailing()` keeps reporting true. I could have the connection arm a timer of its own. It is simpler to make `endSendFaultIfRecovered` public and call it once per send pass from an `MQTie::sendDirty` override. That override calls `BaseAreaTie::sendDirty` first and then asks each writable connection to end its fault. Connections that cannot write are skipped.

The test should take everything out of the queue and tick. It then checks that `unit(1, 0)` is no longer dirty, so nothing more is pending. After that it advances by `RecoveredAfterMs` and calls `tie(1)->sendDirty()` with no new input. It expects the recovered log entry and `deliveryFailing()` false. The order matters: before the quiet time has passed, the fault must still be there.